The Linux opener test, OnlyTheDefaultHandlerStartsAndOnlyForUrlsInScope, sleeps a fixed 500ms before it reads which URLs the fake handler recorded. That is a guess. On a loaded machine a handler that was launched when it should not have been may not have written its file yet, so the test passes when it should fail. On a fast machine the wait is wasted time. The test should wait until every program it started has actually finished before it checks what was launched.

Right now the test opens several URLs through the opener. The handler script writes its arguments, NUL-terminated, to a file, and desktop.launched() reads those files. Between the last open and that read there is only std::this_thread::sleep_for(500ms). The purpose of the check is to catch a URL that was launched but should not have been. That means a handler that is merely late is invisible to the test, and the assertion can pass when it should fail.

The existing wait_for helper polls for a condition to become true, but it does not fit here. The condition I care about is that nothing more will arrive, and polling cannot show that. What I want to wait on is the processes themselves. GLib launches programs detached through a double fork, so the handler's parent exits straight away and the handler is reparented away from the test process. If the Desktop fixture calls prctl(PR_SET_CHILD_SUBREAPER, 1), those orphaned grandchildren are reparented to the test process instead. A new wait_for_started_programs() can then loop on waitpid(-1, nullptr, 0) until it returns -1 with ECHILD, retrying on EINTR. Once it returns, every handler has exited and so has finished writing.

This needs sys/prctl.h, sys/wait.h and cerrno. One edge case: waitpid reaps every child, including any helper processes the test or GLib started, which is fine since the test just waits for them all. Another: a handler that never exits would hang the test, but that is a bug worth seeing. The test should still assert on the recorded URLs exactly as before, just after this deterministic wait instead of the sleep.